On a computer whose C library has no CP932 (Shift JIS) converter, the program starts normally. The first job file then fails to be written, deep inside a timer tick. Instead, the program should check at startup, tell the user which conversion is missing and how to install it, and exit.

Today ShiftJis::encode and ShiftJis::decode each build a thread-local Converter on first use, decode with "UTF-8" from "CP932". If iconv_open refuses CP932, they throw at that moment. That happens only when the first job file is written, which is from a timer, so the user sees a failure far from its cause. I want a static check, callable before the window exists, that opens each direction with iconv_open and closes it again. It should return the missing directions as readable text, "UTF-8 → CP932" and "CP932 → UTF-8" joined by ", ", or an empty string when both exist. Returning names rather than a bool lets main put them into the Japanese warning it shows before returning 1, along with a hint to install the gconv CP932 module.

A test can override iconv_open through dlsym(RTLD_NEXT) and refuse any CP932 request. It should pin down the empty result when both converters exist and the exact two-item string, in that order, when both are refused.